Work-area numbers such as the SELIC table (51), the register (9) and the folder list (50) are each declared as private constants in several places. If one copy drifts, the code opens or closes the wrong table. Each number should be defined once, in the store layer, and used from there everywhere.

StationDarfRun currently takes the SELIC area number from the declaration layer. It uses that number to check whether table 51 was already open before calling ReadSelicRows, and to close it again afterwards if it was not. Other code repeats the same number. The SELIC merge code has its own file-local copy of 51, and two other places keep private copies of 9 for the register and 50 for the folder list. The number is really a property of the work-area table in store, so the shell should not borrow it from declaration, which happens to re-export it.

I plan to have the DARF run include store/work_areas.h and use store::kSelicArea there. The same switch applies to ReadSelicRows, the merge, the batch print, the register writer, the folder dialog, the backup listing and the DARF test. The was_open logic stays exactly as it is. The existing test already asserts that the area is closed after setup when it was not open before. It should keep passing once it is moved to the store constant.